Sampling a recording fails on ffmpeg older than 5.1. When the sampled reader thins a recording, it asks ffmpeg for an option that older versions do not know, so ffmpeg refuses to start. The other spelling of that option is gone in ffmpeg 9.0. Sampling should work on every supported ffmpeg. Each selected frame should come out exactly once, with no copies and no drops, whatever the source's frame rate or timestamp gaps.

When `thin` is set, `Launch` adds `-fps_mode passthrough`. Without it, ffmpeg's output timing would fill the gaps that the `select` filter leaves by repeating frames. The select expression in `select_` keeps one frame per span. It reaches ffmpeg either through the filter script on standard input (sent from `Begin`) or through `-vf` in the `FilterInArguments` form. Both forms rely on passthrough so the kept frames leave ffmpeg as they are. Before 5.1 that option does not exist. Its older form, `-vsync`, stops existing in 9.0.

I could branch on the version, as the encoder setup does with `FfmpegBefore51` and its passthrough helper. Here the frame times mean nothing downstream, though, so I would rather need no version-specific option at all. I will append `settb` and `setpts=N` to the filter so the kept frames are numbered 0, 1, 2… at a fixed timebase. Then I set the output rate `-r` to the same constant. A constant-rate output then has exactly one frame per slot, so nothing is duplicated or dropped. I use one shared constant, 25, for both the timebase and `-r`, so the two cannot drift apart. Because `select_` feeds both the piped and the argument forms, both get the renumbering. The unthinned path keeps no `-r` and no `-fps_mode`.

One thing still needs a look: whether anything reads the rate from the y4m header. That header will now say 25 whenever the recording is thinned. The geometry passed to `Y4mReader` probably does not depend on it. A test should sample a recording with an odd rate or timestamp gaps and check that the number of frames read equals the number of spans selected. It should also check that the ffmpeg arguments contain neither `-fps_mode` nor `-vsync`.